Titled peers are missed when the text names them by title and place, as in "the Duchess of Cambridge met the Duke of Medina-Sidonia". The personal-name finder should report each of these as one name, running from the title through the whole place name, including hyphenated places. A possessive place ends the name, so "the Duke of Edinburgh's Award" yields "Duke of Edinburgh". A title followed by an ordinary phrase, as in "the Duke of the house", is not a name. Peers are often mentioned this way, and missing them leaves real people out of the results.

Right now `findPersonalNames` builds runs from name words that `joined` links, allowing a bounded set of particles between them. A title followed by "of" and a place has no pattern of its own. "Duke of Cambridge" therefore either falls apart or is caught only by accident through the particle rules. It can also be drawn into a run that starts on an earlier capitalised word such as "Yesterday". I want a dedicated check, `peerAt(i)`, that returns the index of the place's last word, or 0 when the words are not a peer.

The check asks for a word from a new peerage list, then exactly "of", then a name word. The words must be consecutive tokens with single spaces between them. The title must not be possessive, and the place word must not be a common word in its language. The name-word condition is what rejects "Duke of the house". From the place word the match extends through name words joined by hyphens, which covers "Medina-Sidonia", and it stops at a possessive word. So "Edinburgh's" ends the name and keeps "Award" out.

I make this a separate check rather than adding "of" to the particle machinery. Doing that would let "of" join arbitrary capitalised words everywhere. The main loop tries `peerAt` first and pushes the whole peer as one name. Inside the run-extension loop, when the next joinable word begins a peer, I break so the peer is read on its own and not absorbed into the run before it.

The title list needs its own `isPeerage` lookup and a `kPeerages` list. That means a declaration in the word-data header and data from the build, and the build side still needs checking. The comment notes that Portuguese street names often use noble titles. Whether that case is kept out by the list's contents or needs more checking is something I still have to confirm.

Tests should pin down both peers in one sentence, including the hyphenated place, the possessive cut-off, and the rejection of "Duke of the house".